With TLS turned on, the agent prepares the TLS session settings before any pass begins, so every run first waits on the TLS library to start up before it even opens a connection. That start-up time should overlap with the work of connecting instead of coming first. The pin check must stay as it is: no valid pin still stops the run. If the TLS library cannot start, each pass should report it and connect to nothing.

Right now StartTls parses the pin into agent.pinnedFingerprint and then calls platform::TlsContext::ForClient directly. The resulting unique_ptr is held by RunAgent and a raw pointer goes into agent.tlsContext. ForClient runs to completion before RunAgent continues, so its cost is paid up front. When it fails, StartTls prints TlsStartupFailed and RunAgent flushes the console and returns. AgentPass::Connect switches to SecureChannel whenever tlsContext is non-null.

I plan to give the run an object that owns the settings and builds them while the passes get on with connecting. StartTls keeps the pin check first and only kicks off the build. FetchAgent then points at that object instead of at a finished context. The context only matters once a socket is open, so SecureChannel is the natural place to ask for it. Its Context() should probably block until the build is done and then return either the context or null. On null, the pass closes the connection and prints TlsStartupFailed with the stored Error(), the same message that used to end the run. The build should happen once per run and its result be shared by every pass, not rebuilt each time.

The owner is declared in RunAgent and outlives the agent's passes, which fits the existing comment about lifetimes. The <memory> include is no longer used here. Tests should cover four cases: a bad pin still returns false before anything starts, a successful build gives every pass the same context, a failed build makes each pass report and connect nothing, and plain runs leave agent.tls null.